Under a virtual clock, a modal loop with a test idle hook installed runs the hook once and then blocks in WaitMessage. Virtual time only moves when the test moves it, so a timer the dialog waits for may never arrive and the test can hang. The modal loop should keep calling the hook whenever it is idle so the test can drive it forward.

Today RunModalIdleHook copies the hook under g_hookMutex and calls it if one is set, but returns nothing. When PeekMessageW finds the queue empty, RunModalLoop runs the hook, checks whether the dialog ended, and then calls WaitMessage whenever it has not. Under a virtual clock nothing else will ever post the timer message the loop is waiting for. The only thing that can advance time is the hook, and it only gets called again after a message wakes the loop. So the loop can sleep forever. I'll have RunModalIdleHook return whether a hook actually ran. The loop then skips WaitMessage only when a hook ran and GetClock().IsVirtual() is true.

Real clocks, and virtual clocks with no hook, keep the blocking wait, so production behaviour and hook-less tests don't spin. The cost is that a hook must make progress on every call or the loop busy-spins. I'll state that contract in the SetModalIdleHook comment and update the declaration comment to match the new return value. A test should run a dialog that ends from OnTimer, with a hook that only advances virtual time, and check that it returns the timer id instead of hanging.